The real-session GUI tests save a graph in many places by pressing Ctrl+S, typing a name into the Save File dialog, and then waiting for in/<name>.graph to appear. That pair of steps is copied into every test. When the save fails, the test reports only a bare false, with no word on which file never appeared. I want one shared way to save a graph that fails with a message naming the missing file.

Every test that needs a saved graph repeats the same two steps. It calls answer_dialog("ctrl+s", "Save File", name), then asserts wait_until on fs::exists(dir / "in" / (name + ".graph")) with a 10000 ms limit. Some of these asserts stream log() on failure and some do not. None of them says which file it was waiting for. So the copies look alike, but they do not all report the same things, and a failed save tells you little.

I'll add a real_session::saved_graph(name) that returns ::testing::AssertionResult. It does the dialog step and the wait, and on timeout it fails with "in/<name>.graph was not saved". Returning an AssertionResult, not a plain bool and not a void helper with ASSERT inside, lets each call site keep ASSERT_TRUE and still add << log() where it did before. The test body also stops at that point, because the ASSERT sits in the test itself. answer_dialog keeps its own ASSERT for a dialog that never opens. All the real_session callers, in this test and the others, switch to the helper. The separate window_session save_graph belongs to a different harness and returns the file's bytes, empty when nothing was written. The existing tests already cover the new helper.